The pack and unpack commands in the orbdb tool have two gaps. Pack takes the input's size up front and copies exactly that many bytes. Input from a pipe or a device, such as standard input or a process substitution, has no meaningful size, so it fails or produces an empty or wrong packed file. Pack should read its input to the end, whatever kind of file it is. Unpack accepts a packed file that has extra bytes after the stored blocks. That usually means the descriptor was altered or the file was concatenated by mistake. Unpack should reject such a file with a clear size-mismatch error before it creates any output.

Today Pack opens its input as a TORBFileStream, asks it for GetSize(), and loops until that many bytes have been copied through LoadDataFromStream. That call demands exactly n bytes. For a pipe, GetSize() is not a real length, so the loop either copies nothing or fails partway. The file-creation side already does the right thing. The local PendingOutput class writes to a ".partial-<pid>" file beside the target, renames it over the target on Commit, and deletes it otherwise. The command files probably need both behaviours, so I want reading and writing to go through shared helpers, TInputFile and TOutputFile. PendingOutput and the getpid include leave this file, and callers use out.Stream() and out.Commit().

For Pack, I am dropping the size entirely. The loop calls in.ReadSome into a fixed kCopyPiece buffer and stops when it returns 0, and each short read is written to the blob as it comes. I considered keeping the size path for regular files and falling back only when the size is unknown. But reading to the end works for both cases, and one path is easier to trust than two. The buffer is no longer sized from the input, because there is nothing to size it from. Empty input still works: the first read returns 0, the blob is finalised with no data, and the descriptor is rewritten at position 0 as before. The leftover `files` vector and the `algorithm` copy serve no purpose, so they go too.

For Unpack, the descriptor checks cover StartPosition, algorithm, mode and a negative size. The compressed stream probably verifies that the blocks hold the stated uncompressed size, but nothing checks that the blocks are the last thing in the file. I am adding StoredEnd, which computes where the stored form ends. With acaNone that is kDescriptorSize plus UncompressedSize. Otherwise it is the position of the last block header plus that header's OffsetToNextHeader, or kDescriptorSize when there are no headers. If this end differs from the file size, Unpack raises kErrPackedFileSize with "Packed file size mismatch. FileSize = %d, BLOB ends at %d". I cache GetSize() once as file_size and reuse it in the existing error messages.

Ordering matters here. The check runs after the blob is constructed but before the output object is created. A rejected file therefore never produces a partial or empty output file. Unpack keeps a plain TORBFileStream for its input because it needs seeking and a real size. It still copies by the blob's known size, which is correct since the descriptor states it.

Other changes are needed alongside this one. kErrPackedFileSize has to be defined in error_codes.h, and input_file.h and output_file.h must provide TInputFile (with ReadSome) and TOutputFile (with Stream and Commit). I still need to check that TOutputFile keeps the same cleanup-on-failure behaviour that PendingOutput had. I also need to confirm that Headers(), ItemCount(), Positions() and Items() on the blob stream expose what StoredEnd relies on.

Tests should cover several cases. Packing from a pipe should round-trip through unpack to the same bytes, including input larger than one copy piece and empty input. For each algorithm, including none, a packed file with one trailing byte appended should fail with the new error and leave no output file. An untouched packed file should still unpack cleanly. A packed file of zero-length content should pass the end check, which exercises the no-headers case.